Whether an ambiguous tag counts toward a miRNA is worked out again by each consumer: the tag tables, the per-miRNA counts and the sample summary each re-apply the assignment rule. These can drift apart. The decision should be made once and then read by every table, summary and export.

Right now count_mirna_reads and summarize_sample call counted_alignment(tag, rule, seed_vet) for every ambiguous tag. append_tag_ambigue_lines sorts each tag's alignments in place with order_alignments and then asks append_selected_tag(…, rule) whether the tag is selected. So the rule runs three times, and the in-place sort happens while the tables are being written. That makes the result depend on call order. The header comment now describes a per-tag byte vector, `assigned`, that decide_counted_alignments fills once after the split. It uses bytes rather than bits because threads write neighbouring entries. In this file I add two small readers. counted_unique_alignment returns the first alignment, or nullptr when the tag has none. counted_ambiguous_alignment(results, t) returns the first alignment only when t < assigned.size() and assigned[t] is set.

The bounds check matters. An empty `assigned` vector, meaning the decision was never run, should read as "unassigned" and must not index past the end. free_all_structures also has to release `assigned` together with the other tables. Callers drop their rule parameter, and summarize_sample also drops seed_vet. A test should check that the selected-tag table, the per-miRNA assigned counts and the summary's ambiguous_unassigned_reads all agree with `assigned` for the same tags.